The engine tests check only one thing about the system language: with the C locale, which has no alphabet, the default order falls back to Italian. Nothing shows that a real system language is followed when no language is chosen. A test that always sorted in Italian would pass too. I want a test that shows both behaviours: a system language with its own alphabet orders the text its way, and the C locale still gets Italian. The code-point ordering row should also cover private-use characters near the surrogate range. Both guard against regressions in default sorting.

The present `localeSenzaAlfabeto` test sets the default locale to `QLocale::c()`. It builds a `FinestraRegistrata` on "b é B a e", runs `Elabora_Testo`, puts the default back to Italian/Italy and compares `f.ordine` with "a;b;B;e;é". That is the whole check. Every letter in that input sorts the same way in Italian as in most Latin alphabets, so the assertion cannot tell "the engine follows the system language" apart from "the engine always uses Italian". The fallback is covered. The main behaviour it falls back from is not.

The fix is a second system language whose alphabet visibly disagrees with Italian. Swedish works well, because ö sorts after z there, while in Italian it sits with o, before z. With the input "z;b;é;ö;B;a;e", the C locale should give "a;b;B;e;é;ö;z" and Swedish should give "a;b;B;e;é;z;ö". I plan one loop over pairs of locale and expected string, and I rename the test `linguaDelSistema` to match what it now proves. I call the `ordina` helper with empty options instead of going through a registered window. That keeps the test on the engine and makes "no language chosen" explicit. I still need to confirm that `ordina` with `{}` reads the default locale at call time, and does not capture it earlier. Otherwise the Swedish case would quietly sort in Italian and the test would fail for the wrong reason.

Order inside the loop matters. I restore the Italian default immediately after sorting and before `QCOMPARE`. A failing comparison returns from the test function, and if the locale were still Swedish it would leak into every later test. The expected strings are narrow literals containing é and ö, so I build them with `QString::fromUtf8` rather than relying on an implicit conversion.

In `ordine_data` I extend the "codici Unicode" row with U+E000 and U+E001, fed in reversed order. Both are private-use characters just above the surrogate block. They must land after é and before ﬁ, and the emoji stays last. An implementation that compared UTF-16 code units would sort the surrogate pair of 😀 before them. This row pins down true code-point order right at that boundary, and also the order between two neighbouring private-use characters.

The same function repeats `Maiuscole::` and `Doppioni::` in many rows. I add `using enum` for both at the top, so rows like "maiuscole prima" and "danese, minuscole prima" fit on fewer lines. I turn the comment about texts whose 32-bit hashes collide into a short trailing comment on the "impronte uguali" row. In `mescola` I fold the two inequality `QVERIFY`s into one condition. That follows the same tightening done in the other test files. The cost is that a failure no longer says which half failed. That is acceptable because both halves test the same shuffle property.

The tests to pin down are these: the default order must follow the system language when it has an alphabet, the C locale must still get Italian, and code-point ordering must place private-use characters after é and before ﬁ and characters beyond 65535. The other rows keep their expected outputs. Only the way they name the enum values changes.